The control panel only works on the app state, so it can neither read the star-field engine nor show text pages. Help screens, information pages (GPU details among them), licences and star information cannot be displayed as rendered text blocks. Settings that change the view limits have no effect until something else recomputes them. The panel should be able to adjust engine capacities and timings and show these text pages. The GPU page should report the device's actual facts: name, API version, memory heaps and types, sample counts, screen size and copy paths. View-limit changes made in the panel should take effect right away.

Today the panel worker's job gets a pointer to the `AppState` alone, and `panelJobBody` casts it back and calls `buildControlPanel` with that state. The panel's new pages need more than that. The engine combos have to touch the star-field engine. The text pages have to write their laid-out block somewhere the main thread can hand to the renderer. So I make the job owner the `Application` itself and pass `app.state`, `*app.starField.engine` and `&app.textView` to `buildControlPanel`. The hook for the prepare pass already casts its owner to `Application`, so this matches how it works. Any other place that builds the panel, such as the test harness, probably needs updating to the new signature.

The panel runs on a worker, and `runPanel` starts the job and waits for it. The follow-up work therefore belongs after `waitForJob`, on the main thread, where touching the renderer is fine. If `textView.rebuilt` is set, I pass the block's vertices, vertex count, width and height to `renderTextBlock`. I'm not changing how the renderer accepts this. Settings that alter view limits shouldn't recompute anything from inside the panel code, because a pass may be reading those values. Instead the panel sets `state.viewLimitsChanged`. After the wait, I clear the flag and call `recomputeViewLimits` and then `recomputeDisplayConstants`. Clearing the flag first keeps a single change from triggering the recompute again on the next frame.

The GPU page has to show device facts, but the worker shouldn't query the renderer. So before the panel frame I call `refreshGpuFacts`, and only when the current page is `PAGE_INFORMATION` and the info page is `INFO_GPU`, so other frames don't pay for the query. It reads `deviceFacts(renderer)` and copies the results into `textView.gpu`. That covers the API version, the device name, the memory heaps (flags and size, up to `memoryHeapCount`) and the memory types (property flags and heap index, up to `memoryTypeCount`). It also copies host visibility, float64 support, the maximum uniform range, the sample counts in use and supported, the framebuffer size, and the host and GPU copy paths. It sets `textView.maxImageSize` as well, probably so the block layout stays within the renderer's image limit. The heap and type vectors are cleared before each refill, so repeated frames don't grow them.

For tests, the panel harness should drive the panel with a real engine and check that the engine combos change engine fields. The text-page tests should pin down the help headings, plain-ASCII content, distinct nonzero block ids, and tab stops clearing their terms at every font size. I'd also like a check that a view-limit change triggers exactly one recompute.